The command-line converter cannot use a skin's phone profile today. A user who has a skin folder has to copy every profile field across by hand with --set. The user wants to pass a skin by name, so the converter starts from that skin's profile. The user's own --set and --ext options should still apply on top of that profile. A skin name that cannot be found should stop the run with a clear error.

At present Convert builds a default TOutputProfile and then applies options.Sets and options.Ext to it, so nothing can bring in a whole profile at once. Skins already store one: the line right after the "[Settings]" header of skin.all is the scrambled profile line. I'll use the new skin reader, TSkinFile with FindSkinFolder, and give the line to profile.ApplyProfile, which probably already parses that format. That way I don't rebuild the fields one by one. The skin has to be applied before the --set loop and the --ext handling so the user's overrides still win. Pulling just the profile fields out of the skin sections is the other option, and I'm not taking it, because it would duplicate ApplyProfile's parsing.

There are several edge cases. If no folder is found, or skin.all fails to load, Convert returns Fail with "skin NAME not found". If the skin has no Settings section, the profile simply stays at its default. For Unicode files, ProfileLine recodes the line back to 8-bit, so ApplyProfile always gets bytes. The option parser needs --skin and TCliOptions needs a Skin field. A test should check that a skin's profile fields come through, that --set overrides a skin field, and that an unknown name fails.